The command-line calculator handles one design at a time, so there is no way to hand in a single calculation book covering a whole set of brackets. When a design fails there is also no way to find main bars that would pass except by trial and error. I want a `book` command that gathers several design files into one PDF, and a `propose` command that lists passing main-bar arrangements and can write the best one back. `csv --propose` should add the proposal to the table. The help text must describe all of this, including the exit statuses.

The entry point holds kUsage, one long help text, and dispatches on the first argument. Each command name maps to a runXCommand(args) function in haltrix::cli. An unknown name prints an error and the usage, then returns kExitUsage. Wiring in two new commands therefore means two includes, two dispatch branches and a large rewrite of the help text. The commands themselves belong in their own files, named book_command and propose_command like the existing ones, so main stays a thin router.

The help text is the documented contract, so it has to be exact. The paragraph on how a design is calculated still talks about reading each file into a "fresh design record". The calculation now takes inputs and returns fresh results instead of filling in a record, so that paragraph should describe the outcome: formula case from a / H2, procedures chosen by the unit system, then self-weight, the case procedure and the horizontal check. It should not name the old record. For the same reason, the json description should say it prints every input and result of the design rather than "every field of the design record".

For book I must state the ordering of the pages: cover, contents, then each design as pdf prints it. Every page except the cover gets a header, and the PDF gets an outline and document information. The failure rules matter most. Every file is read before anything is written, so an unreadable file writes nothing and gives status 2. A design whose calculation stops still goes into the book with its message and gives status 3. The output goes through a temporary file. A build without qpdf falls back to a book without outline or links, and says so. The pdf section gains a sentence about the closing "設計上の注意" page, because book reuses those pages. The -o and --sketch options now apply to book as well, and the "exactly one design file" sentence needs a clause saying book takes one or more.

For propose I have to document the search space and the pass criteria. Layer 1 needs at least 2 bars, layer 2 is either empty or at least 2 bars, and a layer holds at most 100 bars. An arrangement passes when the judgement is "    - OK -" and none of the listed spacing warnings is raised. The ranking is by provided area, compared within 1e-9 relative, with the tie-breaks in order. I also need the tab-separated and --json layouts, when there is no candidate, and what --apply writes: only lines 12 to 15 change. OUT.tvx may equal FILE.tvx only with --in-place. The csv entry gains the proposal columns.

The exit status table changes too. For propose, 0 means at least one arrangement passes and 3 means none does, with the reason on standard error and nothing written. For book, status 2 now also means nothing is written. Status 4 extends to book and propose --apply. The lines for check and the other commands stay as they are.

The tests I would pin down: "book" and "propose" reach their run functions rather than the unknown-command path. An unknown name still returns kExitUsage with the usage text. --help output includes the new synopsis lines. Whether the command implementations follow what the help promises, such as the exit codes, writing nothing on a read failure, and the ranking order, still needs a look in their own test suites, since main only routes.